A running Dartline can only be steered from its tray menu or its hot keys. Starting it again does one thing: it opens the running copy's settings window. A script, a launcher or a desktop shortcut has no way to ask it to move the pointer to a given display, by its number or by its identifier. It also cannot learn whether that worked. I want a second copy started with a jump request to pass that request to the running one and exit. It should succeed when the jump happens. Otherwise it should fail with a sentence the user can read, such as "no such display", "not running" or "not answering". This matters for users who drive their desktop from scripts or from keys the window manager owns.

Today `launch()` builds a `SingleInstance` and claims it. A secondary copy hands its arguments over and quits. The primary connects `SingleInstance::reopened` to `reopen`, which only calls `showSettings()`. That signal is fire-and-forget. The running copy never reads the handed-over arguments beyond reopening, and the sender learns nothing except that the hand-over went through. To report "there is no display 3", the running copy has to answer. So `SingleInstance` needs a handler that returns an `InstanceMessage::Answer`, an overload of `handOver` that gives that answer back to the caller, and an `isRunning()` probe. I use the handler in place of the signal on the primary side. It runs `answerRequest`, which parses the arguments with the same parser configuration as the command line. For that, the option setup moves out of `main` into a shared `CommandLine` place.

The jump copy must not go through `launch()`. If nothing runs, `claim()` would make it the primary, and a one-shot jump request would turn into a second tray with its own hot keys. So I add `handOverOnly`. It builds the instance through a shared `makeInstance()`, so the directory and key defaults stay in one place. If no copy runs it returns the new `NotRunning` value and never claims. Otherwise it hands over and returns `HandedOver` with the answer filled in, or `HandOverFailed` with the error string kept for `main` to print.

In `answerRequest`, a jump target that carries an error is refused with that text. A request with no target keeps the old meaning and reopens the settings window. I defer that through a zero-length `QTimer::singleShot`, because the other copy is waiting on the socket and building a window first would delay its answer. A numbered target is checked against the model's display count. There is a separate sentence for zero displays, and otherwise one that names the valid range 1 to count. Then it maps to the display's identifier. A missing model counts as zero displays.

The actual move goes into `jumpTo`, which the tray menu shares. It finds the display through `indexOf` and copies it before calling `m_model->jump`, because a jump may end in a refresh that replaces the list; that comment carries over from `jumpFromMenu`. Afterwards, if the model's message is a `JumpFailed` notice, I turn it into the same words the UI shows through `UiText::notice`. An unknown identifier gets its own sentence. The menu ignores the returned text, as it ignored failures before.

While I'm here, both `rebuildStatusMenu` and `identifyDisplays` look up a display's binding and format it with `shortcutText`. I fold that into `shortcutCaption`, which returns an empty string when the shortcut is unset. The menu then substitutes `UiText::unset()` and the overlay keeps the empty caption, so both behave as before. I publish a session-bus service after the status item is installed, using these same public members. That is why `jumpTo`, `indexOf` and `shortcutCaption` are public.

The `SingleInstance` test has to move off `QSignalSpy`. It should install a handler that records the arguments and returns a fixed refusal. The forked second copy then asserts that `isRunning()` is true, that the hand-over succeeds, and that the answer it receives equals that refusal, non-ASCII text included. The raw-socket peer should accept any reply at least `AnswerHeaderSize` long instead of a fixed acknowledgement size. Beyond that, tests around `answerRequest` should check the out-of-range number, the zero-display case, an unknown identifier, and that a plain request still opens settings only after the answer is returned.